The UI is now drawn into its own layer image, which persists between frames and is redrawn only when needed. The frames of the swapchain images no longer record it. Yet a plug-in that reports a change from update still forces every image's frame to be re-recorded. Plug-ins need a way to say where they draw, so that a change re-records only the frames, only the UI layer, or both.

Right now the Plugin interface has a single signal, the bool from update. Its comment says true means every image is re-recorded. That was fine while one command buffer per image held every pass, UI included. Now the renderer records the EveryFrame passes into each image's buffer and the Layer passes into a separate layer buffer. So a single "re-record" bit is too coarse. A HUD changing text would throw away every frame's recording for nothing, and a scene change would needlessly redraw the layer. The renderer needs to know, per plug-in, which of the two recordings its change touches.

I'll add a virtual draws_in(Pass) that defaults to true. Plug-ins that don't override it behave as before: they cost both a re-recorded frame set and a redrawn layer. The cost is stated in the comment so plug-ins that report changes name their passes. Rather than having each caller walk the pass table, a small helper, rerecord_for, folds draws_in over kPasses by their drawn field into a pair of frames and layer flags. This keeps the mapping from passes to recordings in one place, next to the table's Drawn classification.

The renderer's update loop probably needs to use this to set rerecord_ and layer_rerecord_ / layer_stale_. A test should check three cases for rerecord_for: a plug-in drawing only in Ui yields only the layer flag, one drawing only in scene passes yields only the frames flag, and the default yields both.